When the FTP server sends a 421/426 or closes the control connection in the middle of a transfer, the client keeps the data connection going for as long as bytes arrive. The transfer should end at once and be reported as a server failure, not as a user cancel.

Right now, when a 421/426 reaches the control connection, CheckAbortReply only calls Cancel(), and a closed control connection triggers nothing at all. The data connection in FData keeps reading, so a server that declares the transfer over can still keep us busy for as long as it sends data. I want a single routine, EndTransferForServer, that records why the server ended things and cancels FData.connection. ClosedHook and CheckAbortReply both call it. It only acts once the data connection is accepted, and only the first time; before that, the wait for the connection already watches for both events. There is one more edge case: the control connection can close while the server is connecting. AcceptDataConnection therefore has to check FConnected after it adopts the socket.

Recording the reason in a small enum inside TDataOperation, rather than adding another boolean, lets RunDataOperation's EAbortError handler tell three cases apart. An abort reply drains and counts as a plain Failure. A closed control connection becomes an ESockError. Anything else is still a user cancel. BreakOff only accepts a reply line, so I also need a message-based BreakOffWith in the header. Tests should pin down three things: a 426 during a download ends the transfer as a failure carrying the server's reply, a dropped control connection raises the socket error, and a cancel by the user still raises the abort.